Several scheduler and agent test files each define small file-local helpers under the same generic names. In this file the helper that parses an RFC 3339 string into a `Time` is called `At`, and the zone rule tests define their own `At` as well. When these test sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. Each helper should get a name that is unique across the test sources, so the suites can be built together. The tests themselves must keep checking exactly what they check today.

Today this test file has a one-line helper, `Time At(std::string_view text)`, that returns `*ParseRFC3339(text)`. It is used throughout: to build the start and end of one-off `MaintenanceWindow`s in `OneOff`, to feed instants to `WindowSet::IsBlocked`, `RecurringWindow::contains`, `MaintenanceWindow::Contains` and `WindowSet::NextAllowedTime`, and to timestamp `Queue::MarkRunning` calls. The zone rule tests in the same `vantrel::scheduler` namespace define another `Time At(std::string_view)`, with an `EXPECT_TRUE` check and a fallback to `Time()`, next to a `Text` formatter.

The two helpers have the same signature but different bodies. Each compiles fine alone because it lives inside its own file. If the sources are merged into one translation unit, probably for a combined or unity-style test build, both land in the same scope and the compiler reports a redefinition. Anonymous namespaces do not help, because in a merged unit they are one and the same namespace. The other renames in this batch follow the same pattern: `kTaskID`, `kCtx`, `kStart`, `Text` and `GlibcOffset` are generic names that could also appear in more than one test file.

I could fold the two parsers into one shared test utility. But they do not behave the same. Mine dereferences the result directly, while the zone one records a failure and falls back to a default `Time`. Unifying them would change failure behaviour in one suite or the other, and that is more than I want here. Renaming keeps each file's semantics intact. The zone file takes the prefixed names `ZoneAt` and `ZoneText`. For this file I prefer `Instant`, because it describes what the helper returns. It also stops the helper from reading like the `At` member of `Zone`, which the zone tests call as `zone.At(t)`. That resemblance is unclear when skimming the code.

The edge case to watch is that `Instant` is not already a type, function or alias somewhere in `vantrel::scheduler` or a header these tests include. Otherwise I would just trade one clash for another, or shadow something silently. I still need to grep for it. I also have to rename every call site in the file. That means the `OneOff` body, `IsBlocked`, `Recurring`, `NextAllowedTime` and `Queue.CountsRunningJobs`, so that no stray reference to `At` remains. In a merged build, a leftover reference would find no free `At` to bind to, since the zone file's `At` is renamed to `ZoneAt` as well. That would fail to compile and would expose the missed rename.

Nothing else in this file needs to change. The instants, windows, expected explanations and error messages stay exactly as they are, including the inclusive start and exclusive end checks at 11:00 and 13:00. So do the seven-day reach-back cases for `longRunning` and the 32-day "keinen zulässigen" message from `NextAllowedTime`. The matching renames in the zone, service loop and maintenance test files go along with this one, so the combined build has no remaining duplicates among these helpers.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion passes unchanged, both when each file is built alone and when the test sources are built together. Getting the combined build to compile is the real check that the collision is gone.